After a test helper simulates a key press with Ctrl, Shift or Alt held, the modifier seems to stay down. Later code that reads the keyboard state sees it still active. For example, a paced movement after Ctrl+Delete reads Ctrl+Down instead of a plain Down. Modifiers should be released once the simulated key is done.

PressKey currently sends a KeyPress to the target and a KeyRelease to whatever widget has focus afterwards. Then it processes events. The trouble is that Qt records the modifiers of the last key press as the application's keyboard state, and the release does not clear it. Anything that later asks for the current shift state, probably through CurrentShiftState, still sees ssCtrl after a Ctrl+Delete. So the next synthesized movement is read as a Ctrl chord.

I reset the state with a plain press of no particular key: I send one more press/release pair with Qt::Key_unknown and Qt::NoModifier. I only do this when mods includes Shift, Control or Alt. The pair goes to the focus widget, or to the active window if nothing has focus. If neither exists, I skip it. I send it before ProcessEvents so the reset takes effect before the helper returns. I prefer this to tampering with Qt's internals because it uses only public event delivery. The Ctrl+Delete grid test should check that ssCtrl is no longer in CurrentShiftState once the deletion has finished.